Saving a file atomically has several faults. Each save sweeps the folder and deletes any old file whose name merely looks like one of our temporaries, even if it belongs to someone else. A target that is a FIFO, or a link to one, gets silently replaced by a regular file. A link loop ends with the link itself overwritten. The half-written temporary is readable by others, and a new name may not survive a power loss. Settings saves also load the whole old file into memory. Callers should be able to tell "failed" apart from "not a regular file".

Right now writeFileAtomically resolves a link with is_symlink and weakly_canonical. On any error it falls back to the path it was given. It then calls removeStaleTemporaries, which deletes every regular file in the folder that matches the .orvane- prefix, the fixed length and the .tmp suffix and is older than a minute. Next it creates the temporary with mode 0666, fchmods it to the old file's mode if one exists, writes, fsyncs, closes and renames. Deleting by name pattern is the worst of these: a user's file that only looks like ours is lost. I am dropping that sweep completely rather than tightening the pattern, because no pattern can prove that a file is ours.

Failures during a save become less likely to leave debris once the temporary never needs a name. On Linux I can open the folder with O_TMPFILE, fill the file, and then linkat it through /proc/self/fd. When there is no target, it gets linked straight under the target's name, so nothing half-written ever appears. If the file already exists, it goes under a fresh temporary name and is renamed over the target. If O_TMPFILE is refused, or linkat reports ENOENT because /proc is missing, I fall back to a named temporary created with O_EXCL. All the work goes through openat, renameat and unlinkat on one folder descriptor, and a small Descriptor class closes it. That class also lets the named path check the result of close, which can carry a deferred write error.

Both kinds of temporary are created 0600, so the final mode has to be set explicitly. An existing target keeps its own st_mode & 07777. A new file should get 0666 less the umask. Reading the umask means setting it, which is process-wide, so I first read the Umask line from /proc/self/status and fall back to the umask(0)/umask(mask) pair only when that line is missing. After placing the file, I fsync the folder so the new name lasts. I accept EINVAL there, since some file systems cannot sync a directory.

Before writing, I look at the name with fstatat and AT_SYMLINK_NOFOLLOW. Anything that is not a regular file gets the new NotARegularFile result instead of being replaced. Links are followed by hand with read_symlink, and relative targets are joined to the link's parent. I stop after 40 hops and treat that as failure, so a loop never ends with the link itself being replaced. writeFileAtomically now returns a WriteResult with Written, Failed and NotARegularFile.

SaveSettings currently reads the whole old file into a vector and splices the record over the front. Instead, the writer takes an OldTail::Keep option: it opens the old file through RegularFile and copies in 64 KiB chunks from the end of the new bytes up to the old size only. A file that keeps growing cannot stall the save, and one that shrinks meanwhile just stops the copy. If the old file cannot be opened, the save fails rather than dropping the tail. SaveSettings then returns the WriteResult. Every caller that treated the result as a bool probably needs a look, and so does the header that declares the enums. I am also adding createFolders, which creates each missing level and syncs the parent of each new one, and canCreateFilesIn, a faccessat check.

The tests should pin down several things. A read-only 0440 file keeps its mode. With the umask set to 027, a new file comes out 0640. Writing through a link keeps the link. Targets below a regular file, in a missing folder, or given as an empty path report Failed. A folder, a FIFO and a link to a FIFO report NotARegularFile, both from writeFileAtomically and from SaveSettings. Finally, an hour-old file named like one of our temporaries and a "data.cfg~" file are both left untouched, with the folder listing unchanged.